Fuzzed movie files can crash the FFmpeg path of the movie decoder. A damaged stream, or one whose picture size changes mid-stream, makes the decoder report a different size partway through. The next render then uses that size, which no longer matches the RGB frame and bitmap that were set up when the file was opened. Rendering must stay inside the buffers that were allocated. Width() and Height() must keep agreeing with the bitmap. Every input the fuzzer has found must open or fail, and decode or fail, without reading or writing out of bounds.

Right now Width(), Height() and RenderWithFFmpeg all read CodecContext->width and ->height live. RGBFrame and Bitmap are sized from those values once, in OpenWithFFmpeg. The codec context is not a stable record, though: the decoder rewrites its own size when a damaged or changing stream tells it to. After that, the render loop takes a width and height that no longer describe the destination buffers and writes or copies past them. Width() and Height() also drift away from Bitmap(). The existing guard already converts from the decoded frame's real size and format, but the destination side still trusts the codec context.

My fix is to record the announced size in TState as FrameWidth and FrameHeight, right after the codec opens in OpenWithFFmpeg. Width(), Height() and the render then read that recorded size instead. The other option would be to reallocate RGBFrame and Bitmap whenever the size changes. That means more code on a path that only damaged or changing streams reach, and callers would see the movie's dimensions shift underneath them. Fixing the output size and scaling whatever comes in into it keeps everything in bounds. The AVIFile path already keeps its own AVIWidth and AVIHeight, so it stays as it is. I should still check the converter setup and any other reader of CodecContext->width in this file.

For testing, I'll keep the fuzzer's crashing inputs in the decoder-open seeds directory. A test walks that directory, opens each input, and decodes at several positions, including out-of-range and negative ones. It expects the bitmap width to equal Width() each time, and it asserts that at least one input was found. The sanitizer build is what catches any out-of-bounds access.